A failed statement is judged today by counters on its connection: a failure count and a refusal count that any work on that connection bumps. Other work can run while a statement waits, because events are processed inside the wait. That work can then make a save look refused when it only met a lock, or look passing when the database in fact refused it. Error texts are also matched word by word to guess whether a retry may help. I want every statement's result to say for itself whether it ran, was refused, may pass later, or fails for good.

Right now the failure-sorting test checks the connection's counters. Its `fails` helper reads `failureCount()` and `refusalCount()` on the runner, runs a statement that must fail, and expects one more failure, plus one more refusal if the values were refused. The retry helper works the same way. `retryWhileBusy` compares `refusalCount()` before and after a step, then falls back to `mayPassLater`, which lowercases the error text and looks for words such as "lock", "busy", "timeout" or "connection". Both tests are indirect. The counters belong to the connection, not to the statement. Once events run while a statement waits, other work can move them in between. Matching words in error text breaks whenever a message changes wording or language.

The fix is to let each result carry its own fault, drawn from the engine's native code. I'll add an enum `SqlFault` with five values. None means it ran. Refused means it will be refused again. Passes covers a lock, a timeout, a serialization failure, a busy server, or a connection in use by other work. Lost means the connection was cut. Fails covers anything else that won't fix itself. A function `faultOf(engine, code)` builds on the existing `classifyFailure` and `failurePasses`. A failure with no code counts as Passes, which matches the old rule that an empty error could pass later. `faultPasses` treats both Passes and Lost as worth retrying.

I thought about keeping the counters and taking a snapshot around each step. That still can't tell apart failures from nested work that runs inside the same wait, so it doesn't remove the cause. The result object is the only thing that belongs to the statement alone. So the step callback in the retry code should fill in a small failure record, holding the error text and the fault, instead of a bare string. The retry loop then stops as soon as the connection is up and the fault is set but does not pass. Transactions need the same treatment: a failed BEGIN or COMMIT should surface the transaction's own fault.

In this test, `fails` takes a callable that returns the `SqlResult` and the expected fault. It checks `ok()` is false and compares `fault()`, printing the error text on a mismatch so a wrong classification is easy to read. The refusal cases all expect Refused. These are a duplicate name, a missing value, and on PostgreSQL only a text in a number column and an overlong name. The held write lock and the PostgreSQL statement timeout expect Passes. The existing `processEvents` calls stay where they are, so a busy server gets asked again.

I also want the code mapping pinned down directly, not just through live failures. A small table of engine and code pairs will cover it. On PostgreSQL, 23505 should be Refused. Codes 55P03, 40001, 53300 and the empty code should be Passes. Codes 42P01 and 07001 should be Fails. On SQLite, 2067 should be Refused, 5 should be Passes and 1 should be Fails. Each row prints its code on failure. One live case matters for the Fails category: selecting from a table that doesn't exist should give Fails on both engines. That's the kind of failure the old word matching could misread if the message happened to contain one of its words.

Lost isn't tested here, since cutting a connection belongs in the slow-server tests, which should also check that a save reports its own fault and not that of work inside its wait. Whether `failureCount` and `refusalCount` can go entirely, and which other callers still read them, needs a look across the project. Code that checked `mayPassLater` will have to move to the fault as well.